While a slider is being dragged at 100 % zoom or more, the zoomed view cannot show the adjustment live at full resolution. It falls back to the stretched preview or to the stale full-size result. Users inspecting detail want to see the change live in the visible area, crisp, until the exact render arrives.

Today the zoomed view holds three pictures: the preview result, the full-size result and the original. It draws either the original and the result split at the divider, or the result alone. There is nothing in between for a drag. The full-size render only comes once the screen rests, so during a drag the view shows an outdated or blurry picture. The view needs to hold one more picture: a frame that covers only a rectangle of the photo, in photo pixels, together with that rectangle. It paints this frame over the result at that place.

I keep the frame separate from the result rather than replacing it. The frame covers only the visible region, so the rest of the result stays underneath. Mapping the rectangle through the image rect scales it correctly at any zoom. In split mode it draws only on the result side. It is not drawn while the original is shown. A null frame clears it. Setting a null frame when none is held does nothing, to avoid needless repaints. Smoothing is off at 100 % and above so the pixels stay crisp, as they are for the full-size result. The owning controller probably decides when the frame is stale. A test should drag at 100 % and check that a region frame shows, then that releasing brings the exact render.